The message channel still allocates on paths that run for every message. imsg_get copies each payload into a fresh block. Each new outgoing message gets a buffer sized to its payload, and that buffer grows as pieces are added; avoiding this means managing kept frames by hand through imsg_create_in and imsg_send_in. The places for received descriptors are a pool shared by every channel, and reads fall back to the allocator once it runs out. I want a channel that, used sensibly, allocates nothing after imsg_setup. It should have one clear rule for who owns frames, payloads and descriptors, so that reads and sends cannot fail for lack of memory.

Right now a received descriptor waits in a received_fd node on a TAILQ. The nodes come from fd_places, a single array shared by every channel, and when that array is empty take_slot falls back to calloc. imsg_read takes its node before the receive and fails with -1 if none can be had. imsg_get mallocs a copy of the payload, and only imsg_get_borrowed lends it. On the send side, imsg_create and imsg_send build each message in a frame_buf_new buffer sized to the payload and let it grow. Only a user who sets up kept frames and goes through imsg_create_in or imsg_send_in avoids that, and those calls must check frame_free for EINVAL or EBUSY. That gives two sets of calls for the same job, ownership that changes with the variant, and a read path that can run into the allocator.

I want each channel to own its places. A fixed ring of IMSG_FD_PLACES ints inside the channel, with first and count, replaces both the list and the global pool. imsg_take_fd becomes a pop that returns -1 when the ring is empty, and imsg_fds_waiting just returns count. When the ring is full, the read should not allocate; it should shed the oldest waiting descriptor, which make_room already does when the table is short. So make_room first sheds one if count equals IMSG_FD_PLACES, and that frees a place for both a received descriptor and the -1 marker pushed on MSG_CTRUNC. I split the shedding out as shed_oldest, which closes a real descriptor and counts it in closed_waiting. In the shortage loop, shedding a -1 placeholder frees no table slot, so I probe again only when the shed entry held a real descriptor.

For reading, imsg_get lends the payload from in_buf, which is what imsg_get_borrowed does today. The borrowed variant then has no reason to stay, and imsg_release only has to clear data. The message still leaves the input on the next get or read, which I rename consume_lent. A message flagged IMSG_FLAG_FD can call imsg_take_fd directly, since that already returns -1 when nothing waits.

For sending, the channel keeps one spare frame in send_queue, created at setup with capacity IMSG_MAX_LEN. take_frame reuses the spare when it has that capacity and otherwise frees it and makes a new fixed frame, because a buffer a user queued by hand may be smaller. Since every channel frame holds the largest message and callers check the size first, the appends in queue_message cannot fail, so the frame argument and its checks go away. That removes the kept flag, frame_free, imsg_create_in and imsg_send_in. imsg_flush becomes imsg_write_all, so the one write-out call collects refused counts. The spare needs a home when the channel is done, so imsg_teardown runs imsg_discard and then frees it.

Beyond this file, the header loses received_fd and kept and gains the ring and send_queue's spare. The send queue code probably needs to keep a written buffer as the spare instead of freeing it, and send_queue_take_spare has to exist there; that still needs a look. Existing callers of the removed functions need updating, and callers need to call imsg_teardown.

Tests should pin down several things. Reads allocate nothing with or without a descriptor, including when one more descriptor arrives than there are places. In that case imsg_fds_waiting stays at IMSG_FD_PLACES, closed_waiting reports one, and the remaining descriptors still pair in order. imsg_create should hand out a frame of capacity IMSG_MAX_LEN whose data pointer never moves while adds fill it. An add past the limit fails with ENOMEM and drops the message. A standalone frame_buf_new buffer should still grow to the exact size and leave itself unchanged on a refused append.